When the history folder is unwritable at startup, no lock gets made. After writing resumes, a second Ventaro still opens the same history as a writer instead of read-only. On a nearly full disk, the journal also flips between "paused" and "recording again" every few seconds. Both should stop.

At start, HistoryRecorder makes the HistoryWriter even when the folder is unwritable. In that case the lock cannot be made, and the writer only says it is paused and retries. When the paused signal later reports false, nothing takes the lock, so the recorder writes without holding it. The fix is to try the lock when the pause ends, in TakeLockAfterPause. If tryLock fails with LockFailedError, another program got there first. Then I stop the writer: a blocking queued Stop and delete on its thread, then quit and wait. I set readOnly and report the other process's pid. I don't refuse to start the writer instead, because the folder may become writable at any time.

For the flapping, HistoryWriter now tracks a separate toldPaused flag next to isPaused. Writes resume quietly. "Recording again" is said only once the volume has resumeRoom bytes free, with a default of 16 MiB. If QStorageInfo is invalid or reports a negative value, the writer counts that as room. The recorder keeps the value and forwards it to the writer, so tests can set it. The tests should pin down two things. After recovery, a second recorder opens read-only with one "Another Ventaro" message. With huge room asked for, rows still land, the recorder stays paused, and there is no second message until the room is set to 0.